The email verification screen makes keyboard users work for focus. When the screen opens, nothing is ready for typing, so the user has to click into the address field first. After the code is sent, they have to click again and tab to reach the code field. What is wanted is that the address field has focus as soon as the screen opens, and that the code field takes focus automatically once a send succeeds. Tab and Shift+Tab should then move in order between the address field, the code field and the verify button. This matters for fast entry and for users who rely on the keyboard alone.

Right now the keyboard test, worksFromTheKeyboard, has to put focus where the user needs it. It uses typeInto on emailField, which probably clicks the field before typing. After finishSend(0, true) it clicks emailField and presses Tab to reach codeField. That tells me the view sets no initial focus and does not move focus after a successful send. A keyboard-only user would hit the same gaps the test works around.

On the QML side, emailField should get focus when the view loads, probably through the focus property or forceActiveFocus when the component is complete. When a send finishes with success, codeField should call forceActiveFocus. I want this only on success. A failed send should leave the user in the address field so they can fix it. Tab order should run from the address field to the code field to the verify button. I still need to check whether the send button sits in that chain. If it does, the test's two Tab presses from emailField to verifyButton would not line up with it.

I'll rewrite the test to check that emailField has active focus before anything is typed. It should then type with the plain type helper and confirm interviewerEmail matches kAddress, which shows the keystrokes landed in the field. After the send, codeField should already have focus with no click. Entering the code and pressing Enter must still not verify. The test then walks focus with Tab and Shift+Tab between verifyButton, codeField and emailField in both directions. After that it presses Return on verifyButton as it did before.